The comments in the shared private header of the PostgreSQL engine no longer match where the code lives. The header's opening note and the section comments in Session and the engine class say that the link, its session and the catalogue are all in PostgresEngine.cpp. The link and session code now sits in PostgresSessione.cpp, and the catalogue code sits in PostgresCatalogo.cpp. Anyone reading the header to find their way through the engine is sent to the wrong file. The comments should name the file that really holds each part. The opening paragraph should also be rewrapped so its lines are even.

The header opens with a map of the engine's "rooms", and each room is tied to a source file. In the current text every room except the transaction and locks (PostgresBlocchi.cpp) points at PostgresEngine.cpp. That includes the link and its session, with settings, waits, cancels, reopening and failure wording, and it includes what the catalogue says of the tables. The same wrong pointers repeat inside the declarations. In Session, "The link and its waits" and "What the catalogue says of the columns" both cite PostgresEngine.cpp. In the engine class, "The link" and "The catalogue" cite it too. The link and session code lives in PostgresSessione.cpp and the catalogue code in PostgresCatalogo.cpp, so these comments mislead the reader.

The fix changes only comments. I point the link and session mentions at PostgresSessione.cpp and the catalogue mentions at PostgresCatalogo.cpp. Statements, a read's rows, the bulk copy and the server's own SQL keep PostgresEngine.cpp, and the transaction and locks keep PostgresBlocchi.cpp. I don't rename anything or move declarations. The grouping comments already split the members the way the files split them. Before editing, I should check which file actually defines the functions each comment covers, such as liberaLink, configure, linkGone, origin, forgetOrigins, open, close, describeTable and tableNames. That way each comment names the file where those definitions really are, not just the file names I expect.

With the new names, the opening paragraph's lines run unevenly, so I rewrap it to a steady width. The companion statement header gets the same rewrap, and its file references stay on PostgresEngine.cpp. Any other private headers in the layer that carry similar room maps deserve a quick look for the same stale names.

No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling. The check that matters is by hand. Each file named in a comment should exist, and it should hold the members listed under that comment.